Today the surface abstraction only knows 8-bit frames. A back-end can present an indexed frame with a palette and switch to full screen, but an OpenGL renderer has no way to get a context, make it current, learn how big its drawable is, or end a frame. We want back-ends to be able to ask for either kind of surface, including a specific GL version and optionally a core profile. We also want an offscreen GL surface so rendering can be tested without a visible window.

Right now Surface has a pure virtual PresentIndexed, optional SetPalette and SetFullScreen, and only a comment saying the OpenGL back-ends will add context handling later. Every surface is assumed to be indexed, and nothing describes what a back-end wants when the host opens a window. The host side needs a description of the request. I'll add a SurfaceKind of Indexed or Gl, plus a GlContextSpec. It defaults to 1.1 with no profile, meaning the platform's compatibility context, and Core asks for the core profile of the requested version. Both go into a SurfaceSpec that the host's window opening and surface making can take.

I'm keeping one Surface interface rather than splitting it into an indexed and a GL base class. That way the host can hand back a single std::unique_ptr<Surface>. To make this work, PresentIndexed stops being pure and becomes a no-op default. The GL calls then get harmless defaults too: MakeCurrent returns false, ReleaseCurrent does nothing, DrawableSize reports 0 by 0, and PresentGl does nothing. PresentGl takes the picture's rectangle in top-left coordinates. A windowed surface can ignore it and just swap, while an offscreen one needs it to read back only that part. Existing indexed surfaces should keep compiling untouched, though whether any relied on the pure virtual still needs a look.

The SDL side needs a GL window creator that tries formats from best to worst, a window-backed GL surface, and an offscreen framebuffer surface. Tests should pin down several things for both a default and a 3.3 core spec. The offscreen drawable size must match the requested size. The read-back rectangle must start at the top row. A rectangle that reaches past the buffer must be clipped. Resize must change the drawable size. For a real window, the drawable should equal the client area, and after ReleaseCurrent no context should be current.